The in-memory spreadsheet used to check templates and reports without an office does not show numbers the way the office does. A number reads back as its raw value and ignores its cell's number format. Checks on printed papers therefore cannot rely on it. A number should read back as the office shows it: in its cell's format code using the Russian notation, or in the standard format when the cell has no format. There should also be a way to apply one format to several ranges at once and to read back a single cell's format.

Right now the recording office keeps a cell's content and its numberFormat code, but its state gives nothing like the text the office displays. I want RecordedBook::state to fill a shown string whenever the cell holds a plain double and no formula. That string comes from one function, ShownNumber, which I declare here so tests can call it directly. It accepts the fixed codes the templates use ("0", "0,00", "0,###", "0,00##", "# ##0,00"). It prints a decimal comma, the required zeros and up to the optional places, rounds an exact half away from zero, and uses a non-breaking space between thousands groups. Any other code, or a non-finite value, falls back to the standard look of ten significant digits with a point.

Rounding starts from the shortest decimal digits, not from binary arithmetic. Otherwise 0.125 would not round up to 0.13. A negative value that rounds to all zeros must not show a minus sign. Tests should pin down each of those cases plus the fallback ("22.8", "0.1882352941"). The interface also gains setNumberFormatOn for lists of ranges and numberFormat for one cell. That means the UNO office and both wrapping documents need implementations. In the UNO office, key lookup and code reading become shared helpers.